The map screen needs a 400 x 300 offscreen page, but startup never allocates one; there is only a comment marking where it should go. Allocate it when the system starts and release it on shutdown, so the map screen has a drawing surface.

The offscreen pages file already declares globals for the time panel, info line, panel and prompt. Each page has a small make/free pair built on make_offscreen_page and free_offscreen_page, and make_proximity_buffer is an example. The map screen has no page at all. In start_system, a comment stands in the spot where its buffer should be created. I'm adding a global g_map_page and a matching pair, open_map_buffer(width, height) and free_map_buffer. I'll pass "map buffer" as both the buffer detail and the handle detail, as the other pages do.

Unlike make_proximity_buffer, the size goes in as arguments, using kMapPageWidth and kMapPageHeight from the header. This keeps the 400 x 300 figure in one place. On a failed allocation it should end in fatal error 9 "map buffer", though I still need to confirm that make_offscreen_page reports failures that way. stop_system must free the map page too, right after close_brain_film and before the prompt buffer, so teardown runs in reverse order of creation. A test should check that the page is 400 x 300 after start_system and is released by stop_system.